On the trend graph the time axis shows fewer ticks than it has room for when the labels are months ("2026-03") or years ("2026"). For example, it may label every other month when every month would fit. The tick budget should depend on how wide each kind of label really is, so the axis shows the finest calendar ticks whose labels fit side by side.

Today `trendTimeAxis` takes a single `maxTicks`, raised to at least 2. It walks `TimeSteps`, skips any step where `span / approxSeconds` exceeds that budget, and stops at the first whose ticks number no more than `maxTicks`. `trendLayout` computes that budget once, as the plot width divided by `12 * cw`, which is a ten-character full date plus a two-character gap. Month labels are seven characters and year labels four, yet they are rationed as if they were full dates. That is why coarser steps win too early. The caller cannot fix this by passing a different number, because it does not know which step will be chosen. So I'll pass the plot width and the character width instead, and compute the budget inside the loop per step unit: 10, 7 or 4 characters plus 2, still at least 2 ticks, and guarding the divisor with `max(1, …)` in case `charWidth` is zero.

The header comment and the declaration change to the new signature, and `trendLayout` passes `right - left` and `cw`. The tests need new arguments that give their old budgets where that matters. I'll add checks that months at 576 units and 8 per character step every month, at most 31 days apart, and that a narrower 216-unit width thins them to at most 3 but still shows at least one.